The GIF, SWF and AVI export commands in the main window's file menu do nothing today. They are placeholders that were never connected to the export windows. Users should be able to export an animation from the menu. A GIF exported from the window should be byte-for-byte the same as the command-line export of the saved project. The window-level tests also need to drive these exports without real file dialogs. That means scripting the chosen path, treating an empty answer as a cancel, and setting the GIF loop answer.

Right now the ExportGif, ExportSwf and ExportAvi cases in MainWindow::runCommand just break. The comment there says the export windows get wired in with the export commands. MainWindow is going to own an ExportCommands object, and the three cases will call its run with the matching ExportKind. That object has to ask the user for a target file and, for a GIF, a loop count. Those prompts block, so a test that drives the real window can't answer them unless they come from injected services.

MainWindowServices already works this way for the sink and the project dialogs: the caller passes a pointer, or the window makes its own default. I'll follow that pattern with a FileChooser pointer, falling back to a StandardFileChooser. I'll also add an ExportCommands::Answers value where a test can put a gifLoops callback. I'm not stubbing the export pipeline itself, because the test's whole point is to run the real export.

In the test harness, brace-initialising MainWindowServices with two members won't cover the new fields, so I'll set the fields by name. ScriptedFiles hands out queued paths in order. When the queue is empty it returns an empty string, just as if the user had cancelled, and it counts its calls. openFiles wraps a single path. gifLoops is a std::optional<int> that defaults to 0, so a test can also leave it empty to act out a cancelled loop dialog. The callback captures this, which is fine because the harness owns both the window and the field. The destructor has to wait for any pending cancel before the stage worker stops. The new test should check that a menu GIF with three loops matches the CLI output with --loops 3 and that no messages were recorded.